The host list benchmark no longer builds. THostList is now constructed with a file service as well as the path and the tick source, because file access now goes through a platform object and is no longer reached directly. The three benchmarks still call the old two-argument constructor. They are PraesenzZusammenfuehren, Speichern and Laden. The benchmark needs to build again and keep measuring merge, save and load costs on the real Linux file system, so the numbers stay comparable with earlier runs.

Each benchmark creates a THostList from a path inside a QTemporaryDir and a lambda that returns a fixed or advancing tick. PraesenzZusammenfuehren and the others were written against the constructor that took only those two things. The list now expects its file access to be passed in, and the other benchmarks and the real-network tests give it a Linux implementation. This one has to do the same.

The benchmark should measure real disk work. Speichern and Laden time LoadSaveListe against actual files in the temporary directory. For that reason I use the Linux file service, TLinuxDateien from platform/linux/LinuxDienste.h, and not a fake. The bench_scanner and ICMP benchmarks already keep their services as plain globals. I do the same here with one TLinuxDateien in the anonymous namespace, shared by all three benchmarks. It needs no per-benchmark state as far as I know, though I still need to check that it carries nothing between runs. A function-local static like the one the real-network test uses would also work. For a benchmark binary a simple namespace-scope object is enough, and its construction cost stays out of the timed loops.

Only the constructor calls change. The tick lambdas, the sizes passed with Arg and Fuellen stay as they are, so results remain comparable. There is nothing new to test. What matters is that the benchmark compiles and that Laden still reads back the file it saved before its loop through the same service.